The AES key cache in the archive reader uses the raw coder-property byte vector as its map key, which ties the cache to how properties happen to be stored. Key it by a plain byte string instead, so identical properties still reuse an already-derived key.

Today MakeAesStream parses the AES parameters from coder.props and looks the props up directly in keyCache_, a std::map keyed by std::vector<uint8_t>. On a miss it runs DeriveAesKey with the password into a 32-byte buffer and stores it under those props. Then the AesStream is built from the cached key. Deriving the key is probably the costly step, so folders that share AES properties should keep hitting the cache. I want the key type to be std::string, built once from the props' begin/end range and used for both find and emplace. That way the cache no longer depends on the exact container behind props. The member declaration in the header changes to match.

Building the string from the iterator range, rather than from a C string, matters because props can contain zero bytes. Every byte must count toward the key, and empty props give an empty key. Lookup stays an exact byte-for-byte match. A test should check that two coders with identical props call DeriveAesKey only once. It should also check that props differing only after an embedded zero byte get separate entries.